The assembler's skip-test (compare) instruction does not check which item each side names. The first number is never checked at all, and the second is only required to fit a byte. So a comparison against variable 40 or timer 9 assembles without complaint into a test the brick cannot meaningfully run. Both operands should be checked against the real item range of their source kind, with a clear error, as other instructions do.

Right now AddSkipTest first swaps the operands, flipping "<=" and ">=", and then uses a small `comparable` lambda. The lambda rejects random, the program slot and any source the brick lacks. Its only number check is that `number2` is between 0 and 255, and `number1` is never looked at. The encoder is gaining a shared `CheckOperand(src, number, brick)` that knows each kind's range: variables up to `kVariables - 1`, timers 0..3, tachos 0..1, motors and sensors 0..2, the single-item kinds at 0, and constants open. Arith, Poll and Wait are moving to it, so the skip test should use it for both pairs rather than keep its own narrower rule.

I keep the comparison-specific rejection of `kRandom` and `kProgramSlot` in a loop over both sources, with the existing "cannot be compared" message, and then run `CheckOperand` on each source/number pair. `CheckOperand` accepts any number for a constant. So whether a constant `number2` still fits the byte the test encodes probably needs a look. Tests should cover an out-of-range first operand, such as timer 4, which is now rejected. They should also cover an out-of-range second operand, the "cannot be compared" error for random on either side, and a normal variable-against-constant test still assembling.